The test files are split into parts by banner comments of the form "// ---- Units ----" or "// ---- Reading typed numbers ----". They add noise, repeat what the test names and per-test comments already say, and drift as tests move. Remove them across the test suites.

In this test file, groups of tests are set off by dashed section banners such as "Reading typed numbers" and "Units". Each group already opens with its own explanatory comment. The "A row reads `text` as `value`" comment sits right before ReadRow, and the comment on SI factors opens the units tests. So the banners add only a heading that the suite and test names, like EngValuePrefixes and SigDigFormatReadsBack, already carry. The same banner style appears in the other test files, including the validation, wall sizing, shell buckling and results table tests, so I am removing them everywhere together rather than only here.

I could instead make the banners consistent or turn them into doc comments, but a second, competing way to structure the file is what goes stale. Dropping the banners is the smaller and more lasting choice.

Removing comments changes no test behaviour. I only need to keep the single blank lines between tests tidy so no double blank lines are left behind. No new test is needed. The suite should build and pass exactly as before.